The code doesn't match the project's clang-format style. Several lines are wrapped differently from what the formatter produces, and the `// clang-format off` markers sit in the middle of two builtin lists instead of at the start. A format check over the tree therefore shows spurious diffs. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In `callBuiltin`, the `floattostrf` call wraps the argument list early and puts `m_tStr` on the same line as the last type. The `reals` table of name-to-`Bi` pairs is aligned in a layout the formatter wouldn't pick. Running clang-format rewraps both: the type list stays on the first line, `m_tStr` moves to a continuation line, and the pairs get a brace-initializer layout with aligned columns. The other edits in this pass are the same kind of rewrap, such as `keptDigits`, `decimalParts` and `biEncodeTime`.

In the compiler's builtin-name array and the `builtinFunction` table, the `// clang-format off` comment sits partway down. So the formatter still owns the top rows and fights the hand alignment. I move the marker above each declaration rather than rewrapping those tables. The ordering of the `BuiltinFn` table must match `Bi`, so touching its entries is risky. I also probably need to check that each off marker has a matching on, or none at all. This is whitespace only, so existing tests should pass unchanged, and a clang-format dry run should report nothing.